When the updater hashes a game directory, a FIFO or device that sits where the release has a file makes it hang, because the open waits for a writer. Hashing should never block on such special files. Callers also need to tell a missing or unreadable file apart from one that is not a regular file, so the update log can say why that entry will be replaced.

Today Md5File opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. Every failure collapses into false. A FIFO with no writer blocks that open, and a directory or device either errors or gets read as if it were data. So the cause is opening and reading whatever sits at the path. I want to open with O_NONBLOCK so the open never waits, then fstat the descriptor and refuse anything that is not S_ISREG. I check the open descriptor rather than stat-ing the path first, so the kind of file cannot change between the check and the read.

The header gets a small error enum: none, cannot open, not a regular file, read error. A new HashFile returns it, and Md5File stays as a thin bool wrapper so existing callers keep working. stdCalculateMD5 gains an optional out-parameter for the reason. CreateVersionFile can use it to log entries that are not regular files, while still writing kUnreadableHash so they count as changed. A null path maps to kCannotOpen. The fileExists probe probably needs the same no-wait open as well. A test should put a writerless FIFO where the release lists a file and check that the starter finishes, logs the entry and replaces it.